Notitas don't travel through sync yet. Only calendar days go between machines, so a notita written on one computer never appears on another. When sync brings in a notita made elsewhere, it has to be added locally with the same identity, text and position, so later syncs recognise it as the same notita instead of duplicating it. This has to work inside the sync's own transaction so a failed sync leaves nothing half-written. The sync report and status line should also count notitas.

Today `NotitaBook::add()` opens its own `Transaction` and inserts an empty row with `INSERT INTO Nota DEFAULT VALUES`. It then reads back `indice` for that rowid, and when the store leaves it null it calls `giveNumber`. Identities live in a separate table that `identities()` creates lazily with `CREATE TABLE IF NOT EXISTS` before pruning orphans. Nothing lets a caller insert a notita with a uid it already has. `identities()` would just hand a new row whatever uid it assigns, so a notita received from the server would come back as a different one on the next sync.

I'll split the insert-and-number part of `add()` into a private `insertRow()` that returns the row. `add()` becomes transaction plus `insertRow()` plus commit. A new `addKnown(uid, text, top, left)` calls `insertRow()`, writes text and place through the existing `save()`, and binds the uid with `INSERT OR REPLACE` into the identity table. `addKnown` opens no transaction of its own, because the sync already holds one and nesting would break that. The header comment has to say so.

Because the identity table may not exist yet on a store that never asked for identities, I'll pull its creation into `makeIdentityTable()`. Both `identities()` and `addKnown` call it, so there is one definition of the schema. `INSERT OR REPLACE` covers a stale identity row left on a reused `indice`. A uid collision would replace the older row rather than fail, and that probably needs a closer look.

The sync side keeps journals in its own table, and the report and status line gain notita counts. Tests should check that a notita added on one machine shows up on the other with the same text, and that editing and deleting it afterwards carry over rather than creating a duplicate.